Source files across the project carry no license marker, and their formatting is inconsistent: brace initializers are padded with spaces in some places and not in others, and wrapped expressions and arguments are aligned differently from file to file. Each file should state its MIT license in a machine-readable way, and formatting should follow one style so diffs stay clean.

Today the fake service helper builds its JSON objects and header maps with spaced braces, as in `{ { "Content-Type", contentType } }`. Nearby code that shares a project style writes braced lists tightly. Other files also differ in how they break long lines. Some put the `=` at the start of a continuation line, some indent arguments by a fixed amount, and some align them under the opening parenthesis. There is no SPDX header anywhere, so license scanners cannot tell what applies.

I will add a single `// SPDX-License-Identifier: MIT` line at the top of each file, above any existing comment or include. I will reformat with one formatter configuration rather than hand-editing, so the style can be reproduced and enforced later. In this file, apart from the SPDX line, only `success` and `failure` change, and only in brace spacing. The behaviour must stay exactly the same: same status, same headers, and the same compact body. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and test suite stay green.